Loading the speech tokenizer's vocabulary misbehaves when the path isn't an ordinary file. Given a named pipe with no writer by mistake, the load hangs indefinitely instead of failing. Given a directory, it fails with a vague or misleading message. Both cases should fail promptly with an error that names the path and says it is not a regular file.

Separately, the error for a misplaced control piece echoes the offending line's raw bytes. For a binary file (say, a model passed where the vocabulary was meant), that puts control bytes into the message. The message should name the expected control piece instead.

Today `readVocabulary` opens the path with a `std::ifstream` in binary, at-end mode. It takes the size from `tellg`, rejects anything over `kMaxVocabularyBytes`, then seeks back and reads everything. Opening a FIFO that way blocks in the open call until some writer appears, so a wrong path can freeze loading. A directory gives no clear diagnosis either: any failure surfaces as a generic "cannot read" message, possibly carrying a stale `errno`. The stream API gives me no way to open without blocking or to inspect the file type of what I actually opened.

I want to drop to POSIX calls. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO without a writer opens immediately rather than hanging. Then I `fstat` the descriptor and refuse anything that isn't `S_ISREG` with "not a regular file". Checking the type on the descriptor I hold, rather than calling something like `std::filesystem::is_regular_file` on the path first, avoids a gap between check and open. A path check before opening also wouldn't stop the open itself from blocking. A small RAII closer releases the descriptor on every throw. A shared `failure` lambda keeps the "cannot read the vocabulary <path>: <why>" wording in one place. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop stays simple. It retries on `EINTR`, throws on other errors, stops at end of file, and resizes the buffer to the bytes actually read in case the file shrank meanwhile. The size limit and its message stay as they are, now driven by `st_size`.

For the control-piece error, I drop the quoted piece and keep only the expected name. By the time this check runs, the line has passed the UTF-8 test, but it can still hold control characters. The "onnx" fixture's first line is an example, and echoing it would put raw control bytes into the error text.

The tests need updating. The "order" case should expect "line 1 is not the control piece <unk>", and the binary fixture should match "line 1 is not the control piece". I'll also add a writer-less FIFO made with `mkfifo` next to the directory case. Both must throw `Error` with the path and "not a regular file" in the message, and the FIFO case also proves loading no longer hangs. That test needs the temp directory's path. The ad-hoc `TempDir` classes in this test and in the model-files test are probably better replaced by one shared test-support helper.